When a table-driven test loop fails, only some assertions say which row they were checking. Any assertion that carries no message shows no row at all, so it is hard to tell which input broke. Every failure inside these loops should name its row. Separately, the "session/..." includes sit out of alphabetical order with the other project headers and should be put back in order.

In the tracking-event table test, the loop over position/name pairs tags its assertions with the position by streaming `<< position` into ASSERT_TRUE and EXPECT_EQ. That covers those two checks only. Anything added to the loop later, or a failure in a helper the loop calls, would report no row. The same pattern recurs across other loop-driven tests in the suite, some with no per-row message at all.

Putting SCOPED_TRACE(position) at the top of the loop body attaches the row to every failure in that iteration, including ones from nested calls. It also keeps the row out of each individual assertion. I leave the existing `<< position` messages in place; the repetition does no harm. Position is an integer, so SCOPED_TRACE takes it directly. In the sibling tests, some non-string rows are converted first, for example the enum style cast to int or the JSON value dumped. I also move "session/Ostrel.hpp" after the "platform/..." includes so the project headers sort alphabetically, and I do the same in the other files that include it.